The allocation-failure tests for curve/curve intersection cover only one road. An armed heap failure forces the plain road, so the shortcut road's own heap and scratch requests are never failed on purpose. Nothing shows that a failure there releases everything and returns a clean error. Now that the shortcut no longer steps aside when a failure is armed, the 250-span zigzag against a line needs to be driven through every allocation failure on both the plain road and the slow road. Each road must leave no live or scratch blocks behind and must reach the correct 251 intersections once the failure index runs past its requests.

ManySpansReleaseEverything builds a 250-span zigzag and a one-span line. For each at_alloc from 1 up to 200, it arms BSallocfailat, calls cvcv, and checks afterwards whether the armed request was reached with BSallocfailpending. If it was not reached, the answer must be complete: rc 0, 251 intersections, allocated output, par2 at the joints, and y of 0.5 everywhere. If it was reached, rc must be -13 or 33. On every pass the live and scratch block counts must return to where they started, and at least 10 failures must occur.

That test ran only once, on whatever road the code chose. Until now the shortcut paths gave up whenever a failure was pending. span_against_rest returned false when BSallocfailpending() > 0, and general_crossings set quick only when nothing was armed. So an armed failure always diverted the run onto the plain road. Those conditions are being dropped so that the shortcut's requests count like any others. Once that happens, one run of this test tells me nothing about the slow road. Which road runs has to be chosen by the test, not by whether a failure happens to be armed.

I'll wrap the existing loop in a loop over slow being false and true, with a bstest::SlowRoads guard for each pass, the same pattern as the self-intersection heap-failure test. The failure count moves inside so that each road must reach at least 10 failures on its own. The message carries slow so a failure names its road. The live and scratch snapshots stay per at_alloc and sit inside the road loop, so the guard's own state is outside what I compare. BStraceclear stays after both roads.

I considered two separate tests, but one loop keeps the geometry and the expectations identical and makes plain that both roads must give the same 251 points. The comment should say what differs between the roads. On the plain road the line's single span scans the zigzag's span boxes. On the slow road a range tree is built. Both go past their first blocks for this many spans.

Edge cases: if a road finishes in fewer than 10 allocations, the EXPECT_GE catches it. If a road needs more than 200, the loop ends with no success pass, and the per-road failure count alone would not flag it. It's worth checking that 200 still covers the slow road's tree. A request whose failure the code answers by falling back instead of failing would show up here as a passing rc 0 with the armed request reached, not a failed one. In this test that case is counted as a failure and runs into the EXPECT_TRUE on rc -13 or 33, so such a request on this path would fail the test rather than pass unnoticed.